Every command currently prints nothing to confirm that it succeeded. Users want a short confirmation on standard error, which every command can silence with --quiet. They also want short forms of the common options: -l, -o, -q and -s for --length, --output, --quiet and --show-password. This keeps scripts and interactive use equally convenient.

Right now CArguments only accepts the option and flag names that each command lists. A command that wants a quiet switch would have to declare it itself. There are also no short forms: the export command even lists the bare "-o" as its option name, so "--output" does not work there. I want --quiet understood by every command without each one declaring it, so the header gets a shared QuietFlag constant and a Quiet() accessor. The parser treats that name as a known flag no matter what the command lists. Short forms get mapped to their long names before lookup, so commands only ever ask for long names. Export then switches to "--output".

The new confirmation messages, such as import reporting how many entries it added, probably need a way to check a command's arity. That is why I expose PositionalCount(). For edge cases, "-q=x" should be rejected because the flag takes no value. An unknown option's error should echo what the user typed, not the mapped long name. Tests should pin down that -q equals --quiet on any command, that -o maps to --output, and that short forms still get through the "--" separator untouched as positionals.